The social security and pension offset forms each set up the same rate field, case caption, Calculate/Print/Clear buttons and navigation row, and each handles leaving the rate field in the same way. This is duplicated. I want that shared behaviour to live in one place, so the two forms can't drift apart.

Today SocialSecurityModel derives straight from FormModel. Its constructor adds txtRate, txtCaseCaption, the three cmdSS buttons and the navigation row, then wires txtRate's LostFocus to rateOnLeaving and each button's Click to its handler. PensionModel does exactly the same, apart from its own extra fields. The only differences between them are the form-specific fields and what Calculate, Print and Clear actually do.

So I'll pull the common part into a RateOffsetModel base. It takes the window id and the shared controls, owns the rate-leaving handler, and dispatches the three clicks to virtual handlers that each form overrides. Both classes become final. I considered a free helper function like the date helpers that commutation and lump sum are getting, but that wouldn't capture the event wiring, so a base class fits better here.

Each form now adds its own fields after the base ones. Field order probably matters for tab order and layout, so that needs a check. Tests should confirm that leaving txtRate still normalises it and that each button still reaches the form's own handler.